The equipment editor has no pictures for items or upgrades. The generator draws the design pictures, the skill picture libraries and the skill database icons, but nothing for the item and upgrade libraries img3 and img4. The generator should also draw a picture for every item and every upgrade in the game tables from csv.dll, with weapons and runes showing their attribute's emblem. A missing table should leave its pictures out without stopping the build, and item id 0 ("previous item") should always get a picture. I also want a sample sheet that shows these pictures at the sizes the editor uses.

Today `GeneratedLibraries` lists design and the six img9 skill libraries, and `main` reads only the skill CSV, so the img3 and img4 folders never get anything. The skill path already works the way I want: a missing CSV prints a note and only the fixed pictures are drawn. I'll copy that for a new table folder. It holds attributes in 6.csv, items in 1.csv and upgrades in 2.csv. Each table that exists is parsed, its warnings are reported against its path, and each absent one prints what is lost. A table that exists but cannot be opened is a real failure, so it goes to `Fail`.

Both new libraries join `GeneratedLibraries` so their folders are replaced like the others. Item id 0 is the previous-item slot of an equipment template. It gets a fixed picture that is always written, even with no item table. Any row in 1.csv with that id is skipped, so the fixed picture isn't overwritten. Every other item is drawn through `LookOfItem` with the attribute index, so weapons carry their emblem. Upgrades are keyed by `iconIndex`, not by upgrade id, because several upgrades share one picture. Only the first upgrade seen for an index draws it. That keeps the output stable in table order and never writes a file twice. The stamp summary should now also count items and upgrades.

The item and upgrade drawing needs the profession colours, `GlyphIn`, and the path-building helpers that sit private inside the skill picture and glyph code. I'd rather share them than copy them. So `ProfessionColour` becomes public in the pictures header, `GlyphIn` moves next to `GlyphPath`, and the polygon, stroke and unite helpers move into their own header that glyphs and the item code can both include. The drawing itself lives in a separate module. The program only reads, chooses and writes.

For the sample sheet, a plain first-N slice would show mostly one kind of item. I'll spread the sample over groups instead: items by `typeCode`, upgrades by `type`. Each group offers up to ceil(wanted/groups) members, taken from evenly spaced positions in the group. Groups hand them out round-robin until the quota is filled, and the result keeps the table's order. This has to cope with empty tables (no groups, the loop stops at once) and with groups smaller than their share. The previous item always leads the item row, so items take one fewer from the spread. The sheet shows pictures at 64 pixels, items at 32 and upgrades at 16. The small strips appear on a dark background, on a light band, and once more through a naive bilinear resize. That last strip shows how a list that scales pictures itself would lose thin lines.

I'll write the sheet after the libraries and before the stamp, so a failure still leaves no stamp.

Tests should cover these points:
- With no table folder, only the previous-item picture lands in img3 and img4 is empty.
- Upgrades sharing an `iconIndex` yield one file, drawn from the first of them.
- Item id 0 in 1.csv doesn't replace the fixed picture.
- The spread returns at most `wanted` entries, in list order, with every group represented when the quota allows.
- The same tables produce byte-identical pictures on repeated runs.